Restoring settings from a backup reports rows as written that the unit never confirmed. If the unit goes silent, the first write still counts as written and a reread is requested. A single lost request or reply, whether a write or the challenge before a protected row, ends the whole restore. Nothing checks afterwards that the unit actually holds the file's values. I want three things. A write the unit does not answer should be named and not counted. A lone lost exchange should be asked again. After the writes, every restored row should be checked against what the unit holds.

Today `restoreSettings` goes through the rows in list order. HUD brightness is first and needs no handshake. The existing test silences the unit and still expects `written` to be 1, the failure to be `HandshakeFailed` and one reread. So a write that nobody acknowledged is counted as done, and the notice ("Failed to connect to unit") blames the next row's handshake rather than the write that was actually lost. That count is wrong. The user is told a row was restored when there is no evidence the unit took it.

On the restore side, `restoreSettings` now emits a notice when `editSettingOnUnit` returns `EditOutcome::NotTaken`, naming the row from `everyEditableRow`. So the silent-unit test should expect `NotTaken` and the notice "The unit did not answer the write of \"HUD brightness\"". It should also expect `written` 0 and no reread, because nothing was written that would need one. I am renaming the test to say exactly that: the restore stops at the write the unit did not take.

The bigger need is the restore job on the worker (`RestoreRequest` giving back a `RestoreSettingsResult`). It should survive a single lost exchange and then read the settings back and compare them with the file. The command-line restore is moving onto this same job. Its own `CommandLineUnitHost` goes away, and the CLI reports "Not on the unit" or "Not confirmed" depending on `result.checked`, plus "N of M rows written" against `requested`. So the job's result is now what both front ends trust. The comparison has to be made at the unit's resolution. A surface setpoint of 0.95 reads back as 95 × 0.01, a hair off the file's 0.95, and rounded to one decimal it would show as 1.0 against 0.9. That is why the comparisons go through `atUnitResolution` and `sameRowValue`.

For the tests I want a helper that reads the unit and builds a file that differs in four rows (2, 6, 7, 17). It then sets the simulator's `ignoreEvery` to leave exactly one request unanswered, counted from the requests already seen after the read, and runs the job to completion. The two cases worth pinning are skip 1, which drops the first write, and skip 4, which drops the challenge before "Oxygen part (%)". Those are the two kinds of exchange that can go missing. In both cases I expect `checked` true, all 4 rows written, `notWritten` empty and outcome code 1. I also want the simulator's settings to hold the restored values in its own terms: metric 0, HUD brightness 1, surface setpoint 95, oxygen 94.

The other edge case is a row the unit ends up not holding even though the write went through. With oxygen 91, which is below what the oxygen editor allows, 92 gets written. The read-back then finds the unit without the file's value. The result must name "Oxygen part (%)" in `notWritten` and count only the 3 rows the unit holds. The outcome code must be 0 so the caller sees the restore as incomplete. The unit should be left at 92.

The simulator's `ignoreEvery` is also used by the directory tests, which keep the unit as a member for the same purpose. The wait on the job is generous (20000) because a retried exchange costs a reply timeout. I am not asserting timings here, only outcomes.